The per-application usage watch costs too much: each round dumps every TCP socket twice, once per family and in every state. It also dumps even when the counted links moved no bytes. Rounds should be cheaper: one dump covering both families where the kernel allows it, sockets that carry no bytes left out, and no dump at all while the line is quiet. The existing test that names a socket of this process must keep passing.

The kernel-backed test in AppNamingKernel.NamesASocketOfThisProcess binds a loopback listener and takes the inode of that listening socket from fstat. It then expects the lister and namer to attribute that socket to this executable. Once the dump request asks only for states that move bytes, LISTEN is excluded along with TIME_WAIT. The listener would then never show up in the ledger, and the name lookup would fail. So the test needs a socket the new dump still reports.

The cheapest one is a connected client. I read back the bound port with getsockname, since the bind probably asked for an ephemeral port. Then I open an AF_INET stream socket with SOCK_CLOEXEC, connect it to the listener, and take the client's inode instead. The listener has a backlog and the connect is on loopback, so a blocking connect succeeds without an accept. The client must stay open until after Name runs, and then both sockets are closed. The test should still show that the key resolves to /proc/self/exe's filename, now for an established socket.